The sources don't match the project's formatting style. Case labels sit flush with their switch instead of one level in. Many lines exceed the column limit, including the number-to-whole conversion in the reply parser and long printf and call statements elsewhere. Include order is also inconsistent. The code should be brought in line with the formatter settings, with no change in behaviour, so that later edits produce clean, reviewable differences.

Running the formatter over this file changes only layout. In escape(), the switch over each UTF-8 byte has its case labels at switch level and several statements packed onto one line per case. The style wants case labels indented inside the switch, with each statement and its break on its own line. In recordFromReply, the line computing `whole` from a cJSON number is too long. It checks std::isfinite and that std::fabs(value) is below 9e15, then casts to long long or falls back to 0. That line has to wrap after the `=`. The escaping rules stay the same: quote, backslash, newline, carriage return, tab, backspace and form feed get short escapes, other bytes below 0x20 become \u%04x, and everything else passes through unchanged. The numeric bound also stays the same.

I'm applying the formatter rather than hand-editing because the same reflow touches other files, such as the probe source, the search benchmark and the JSON responder. Only the tool keeps them consistent. I have to be careful that no token moves in a way that changes meaning, especially the fallthrough-free case bodies. The existing tests for JSON escaping and for parsing numeric attributes in replies should pass unchanged. A quick check that control characters still come out as \u00XX escapes, and that huge or non-finite numbers still become "0", would confirm that nothing shifted.